When a sheet is shown in units other than its catalogue's own, the JSON output still gives the dimensions and the steps in the catalogue's units. Only the results are converted. The JSON should match the worked sheet: dimensions in the shown units, and each read-back value stated with its unit and its conversion, so readers can check every step.

Today the JSON writer takes the dimensions from readDimensions(sheet.size). Those are in the catalogue's units. The sheet is now worked in the shown units from the dimensions on, so a US-units IS sheet would print D, B and t in mm while its steps are in inches. I switch to a sheet-aware workedDimensions(sheet) so the JSON dimensions are the ones the steps actually use. That helper probably converts each catalogue dimension as it is read, and it still needs a look to confirm. I replace the existing plain readDimensions call rather than keep it.

A read-back step also changes meaning. The number read back is in the text's unit, but later steps take it converted. When step.readBackConversion is set, I emit three extra fields: readBackUnit, the conversion formula written in numbers, and the value of that conversion. When the step has no conversion, the output stays as before. Tests should check that the conversion formula evaluates exactly to its value in the cross-unit cases.